When a data-aware edit loses focus and writing its text to the field fails, for example "1a" typed into an integer field, the user should see the field's error and land back in that edit with its text selected. Otherwise the invalid entry sits behind while focus moves on.

When the edit loses focus, its text is probably written to the field. For "1a" in the integer field NID this fails with "'1a' is not a valid integer value for field 'NID'". The focus change is already in progress at that point. Showing a modal message there, or pulling focus back inside the focus-out, would fight the switch to the next widget. So I defer the report and the refocus until the event loop runs again. Then I show the message, give focus back to the edit and select its whole text so the user can retype at once. This follows the existing test where letters for an identifier fail the post and stay.

Alongside this, I install the case validator once in the constructor. It holds a reference to charCase_ and shares a free Cased helper, so SetCharCase only recases the current text and no longer swaps validators.

The new test pins down the timing and the outcome. It types "a" after the field's "1" and tabs to series_. It checks that no dialog appears synchronously. Then it processes events and expects exactly that one message, focus back on the edit, and selectedText equal to "1a".